The benchmark programs each carry their own identical copy of the `--name=value` command-line parsing helper. Any fix or extension to option parsing has to be made in every copy and can drift between them. I want one shared definition that all the benchmarks use.

Right now the latency benchmark defines `argValue` in its own file. It scans argv for an entry that starts with the given name followed by '=', returns `std::atoi` of what comes after, and otherwise returns the fallback. The Lua comparison benchmark has a byte-for-byte copy of the same function inside its anonymous namespace. This duplication is the whole problem. The behaviour is fine, but two copies invite divergence. The obvious example is adding validation to one file and forgetting the other.

I'm moving the function into a small shared header, args.h. Both benchmarks include it and drop their local definitions. Keeping it header-only avoids adding a library target to the build. Because of that, the function probably needs to be `inline` or sit in an unnamed namespace so it doesn't cause ODR clashes if more benchmarks link together later. The semantics must stay exactly as they are: prefix plus '=', atoi parsing, and the fallback when the option is missing. That keeps `--channels`, `--seconds` and `--repeat` working unchanged. I also need to check whether `<cstring>` and `<cstdlib>` are still needed in each benchmark once the helper is gone, and the build's include paths have to find the new header. A quick test should confirm that an option like `--channels=5` parses and that a bare `--channels` falls back to the default.